When the windows are running, an exception thrown while handling an event takes the whole program down. It can be an amount beyond the decimals' range or a failure inside a library. The user loses the session, and the sign-on record is left behind. Killing the program with SIGTERM or Ctrl-C has the same result: the session does not end cleanly. What is wanted is for such an error to end only the action under way. It should be logged and the user told, and the windows should go on. A termination signal should close the windows just as Exit does.

Today runWindows builds a plain QApplication, then sets up the prompter, clock and HostSession. Nothing catches an exception that leaves an event handler. Qt does not support exceptions passing through its event loop, so one thrown from a slot or an event handler ends the process. No handler is installed for SIGTERM or SIGINT either, so a signal kills the process before HostSession can tidy up. I expect that tidy-up is where the user's sign-on record gets removed, so it never happens.

For exceptions, the place that sees every event is QApplication::notify. I'll subclass it as a file-local GuardedApplication and wrap the base notify in try/catch. It catches std::exception, using what() as the cause, and anything else as "an unexpected error". It logs with qCritical and returns false. Telling the user happens through the existing tell() helper on the prompter. I'll queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than call it on the spot: the prompter opens a modal dialog, and opening one from inside the failing event would re-enter an event handler that is half done. The prompter is created after the app, so it is attached with a setter, and the guard checks for null in case the failure comes before that.

For signals I'll use StopRequest, which the report commands also rely on. install() sets it up, and its descriptor feeds a QSocketNotifier whose activated signal calls QCoreApplication::quit. The normal shutdown path then runs, the same one Exit takes. A test should start the windows program, send it SIGTERM, and check that it exits and the sign-on record is gone. A second test should throw from an event handler and check that the app keeps running and the message is shown once.